When a page that is still loading is opened while some other widget holds the keyboard focus, its first control never takes the focus once it shows. The focus stays wherever it was, so keyboard users have to go hunting for the new page. The first control should take the focus as soon as it appears, unless the user has moved the focus in the meantime. Callers outside page focusing should be able to ask for this too.

Today `FocusOnFirstControl` waits on a page with no control yet, and `tryAgain` gives up as soon as `QApplication::focusWidget()` is non-null. The rule is meant to mean "the user has put the focus somewhere", but it cannot tell that apart from "the focus was already somewhere when the wait began". So if a widget outside the page has the focus when the page opens, the waiter deletes itself at once and the page's first control never gets the focus. I will record the focus widget in the constructor and give up only when the current focus differs from it. I hold it in a `QPointer` so that a destroyed widget reads as null rather than dangling. When the wait starts with no focus at all, the behaviour is the same as before.

Other code needs to start this wait, so I am moving the tail of `focusPage` into a public `focusFirstControlOnceShown` and declaring it in the header. It returns early for a null page or for a page that already has a useful control. Otherwise it deletes any existing waiter before creating a new one, because a waiter from earlier would compare against a stale focus snapshot. Skipping creation, as the current code does, would keep that stale snapshot.

A test should cover these cases:
- Focus sits on an outside widget when the wait begins, and the first control then shows: it should take the focus.
- Focus moves elsewhere before the first control shows: the focus should be left alone.
- Calling the function twice: only one waiter should remain.